When a page opens a popup with window.open and asks for a size, the new program window first appears at its default size and only resizes a moment later. The popup's first script therefore sees the wrong viewport size and may lay itself out for a size it is never shown at. New windows should come up at the size the page asked for, on the opener's monitor and on the same profile, before the page's scripts run.

Today the view overrides createWindow(QWebEnginePage::WebWindowType). It builds a TBrowserWindow on the same WebSession, puts it on the opener's screen, shows it, hands it to the session with adoptWindow, and returns its browser. The engine attaches the new page to that view, and only later does the page's geometry request arrive through geometryRequested, which resizes the window. By then the popup's scripts may already have read the wrong size. createWindow receives only the window type, never the requested geometry, so it cannot size the window in time. QWebEnginePage::newWindowRequested does receive it: QWebEngineNewWindowRequest carries requestedGeometry, and openIn lets me attach the page after I have sized and shown the window.

So I drop the override and connect newWindowRequested in setSession to a private openWindow slot. If there is no session, I simply return. Otherwise, when requestedGeometry is non-empty (plain new-tab links have an empty one), I size the window so the page's view, not the whole frame, gets that size. That logic lives in geometryRequested today, so I move it into a public fitPageSize on TBrowserWindow and have geometryRequested call it. fitPageSize has to call ensurePolished first, because the skin's frame is only known once the form is polished, and a fresh window has not been polished yet. I probably also need HiddenGeometry::settle before Show(), so the size holds at the moment the window appears. Then adoptWindow, and finally openIn on the new browser's page. A test should open a sized popup and check that its first script reads the requested inner size.